The footnote tests cover reading markdown and exporting it as HTML. They do not check that saving a document back to markdown keeps the footnotes working. A label that reads back differently, or a note GitHub no longer links, could go unnoticed. For every footnote case, and for the blog-post-shaped file, the saved markdown should show on GitHub with the same footnote features as the source. It should decode to the same tree, and saving it a second time should give the same text.

The parameterized Footnotes suite decodes each source and compares features against GitHub's rendering. It exports to HTML and checks that the export reads back. The FootnotesFile test does the same for a realistic post. Nothing encodes back to markdown. I want a round trip through `markdown.encode`. Its output should be checked three ways: by the GitHub feature comparison via `githubFootnotesHtml` and `shownFeatures`, by decoding back to the same `tree`, and by encoding the re-read document to exactly `saved` again. That last check pins the save as stable, so repeated saves don't drift.

For the parameterized case I compare the saved rendering against the source's rendering. For the file test I compare it against `shownFeatures(*exported)`, which the earlier assertions already tie to GitHub. A skipped renderer should behave as the existing tests do, so the new test asserts `githubRendererFound()` first. Failure messages print the saved text, because the diff in markdown is what I'd need to debug.

The encoder must only write a label as a label when it reads back unchanged. So I'm pulling the byte rule out of `labelEnd` into a shared `isLabelByte`. It rejects '[', ']', '\\', line ends and NUL, plus spaces and tabs in definitions. Beside it goes `isFootnoteLabel`, which also rejects empty, all-blank, or over-`kMaxFootnoteLabel` labels. NUL is new relative to the old `labelEnd` check; md4c gets a NUL-terminated string, so a NUL in a label probably shouldn't count. The encoder side still needs a look to route labels that fail through some other form. The tests should catch any case where it doesn't.